The differential tests check our TOON texts against the reference encoder and decoder, but two paths get no such check. First, with the csv switch on, tables whose CSV would not read back to the same data now fall back to TOON. Nothing confirms that fallback is byte for byte what the reference writes. Second, with flattening on, nested rows become dotted field names. Nothing confirms that this text is what the reference writes for rows with those dotted names, or that the reference decoder reads it back. Both paths should be covered, with the minimum case counts raised to match.

`generate_cases` builds a set of random tables from an rng, using helpers such as `table_json`, `distinct_keys` and `scalar`. For each table it renders our text with `stage_text` under some `SerializeToonOptions` (`one_row`, `buckets`, and others). Each case's third field probably marks whether its text should also be compared with the reference encoder. One test compares those texts with the reference output and requires at least 500 comparisons. Another has the reference decoder read every case back and requires at least 650 cases. Neither test ever turns on `csv` or `flatten`.

That gap matters now. `rows_to_csv` refuses tables whose CSV is ambiguous, for example true beside "true", "" beside null, or "12" beside 12. When it refuses, the stage keeps TOON even with the csv switch on. Flattening has also arrived: nested objects become `meta.x`-style columns, and the note gains a line explaining dotted names. Both outputs claim to be plain TOON, so the reference tools should agree with them.

For the refused tables, I'd rather not hand-write ambiguous inputs. Instead I generate tables with `table_json(..., true)` and keep only those where `toon::rows_to_csv(json::parse(json).value())` returns nothing, until I have 80. That way the test follows whatever the refusal rule actually is, and it needs an include of the tables header. The risk is a loop that spins if refusals are rare. Multi-row tables drawn from the wider value set probably collide often enough, and 2 to 6 rows makes collisions more likely, but that is worth watching. The expected text is `stage_text` under `csv_on`, and it must equal the reference's TOON.

For flattening, I build the nested JSON and its flat twin in the same pass, so every scalar appears in both. The outer keys come from id, name and n. The inner keys come from x, y and when, and sit under a fixed "meta" member that cannot collide with an outer key. Each table has 1 to 4 rows, and I make 60 tables. The case records the flat JSON as the table and our flattened rendering of the nested JSON as the text. The encoder test then asks whether the reference, given the dotted rows, writes exactly our text. The decoder test asks whether reading our text back yields the dotted rows, which is what the note's new line tells the reader the names mean.

That adds 140 cases, both groups marked for comparison. The case-count floor rises from 650 to 790. The comparison floor rises from 500 to 600, which leaves some slack rather than counting exactly. Whether an `ADD_FAILURE` fires for a mismatch stays as it is. The new cases pin down two things: csv-refused tables render as reference TOON, and flattened output equals the reference encoding of the dotted form.